COMPARE accepts any reply as a memory half. It only checks that a reply arrived. If the sensor answers a read with a measurement frame, or with a frame that lacks the sync word, the comparison goes ahead on that data. It can then report "RAM and EEPROM are equal" when nothing was compared at all. COMPARE should use a reply only when it really is the parameter frame for the read it sent. Otherwise it should stop without a table and give a status text that says what was wrong, the same way a missing reply stops it now.

Today ReadMemory sends command 2 or 4 for half 0 and then half 1. After each send it calls WaitReply(kTxtTimeout). If that succeeds, it runs CopyPPtoVars(half) on whatever sits in szReadBuf. The only check is whether bytes came back. A late answer to another request would be copied in as if it were memory. So would a sensor streaming measurement frames, or a reply without the 0xAA sync. Garbage on both sides can then compare equal. The module comment claims only the time-out case ends the comparison, and it needs to be rewritten too.

I plan to add a small check right after WaitReply succeeds and before the copy. It tests that the word at offset 0 is kSyncReply and that the word at offset 2 echoes the command just sent. For a bad sync word I reuse the existing kTxtNotSync status, so it reads like other read errors. For a wrong command echo I add a new text, "read error - the answer is no parameter-frame!". The check sets the status itself and returns 0, and ok goes false. The loop then stops, CopyPPtoVars is skipped for that half, and the global record is put back as it is on time-out. The half pause still runs. I thought about putting this check inside WaitReply. But WaitReply does not know which command was sent, and other callers may accept other frames, so the check belongs here, where the command is known. The sync test has to come first, because without sync the offset-2 word means nothing.

The simulator needs a fault that makes frame answers carry a different type. With that, a test can ask for a measurement-type answer and expect the parameter-frame text. A second case sets wrongSync and expects "read error - not sync byte 0xAA!". Both cases press COMPARE on a v303 sensor and check the status line, which shows that no "equal" verdict comes out.